Today the prior editor can store a prior that the priors file's reader would refuse. Examples are a Normal with an SD of 0, a Gamma whose terms stop meeting the rule once rounded to four significant digits, or an entry that is not finite. A saved priors file then fails to load again. Some entries are also dropped with no message. The editor should accept exactly what the reader accepts. Whenever it refuses a prior, it should tell the user why, using the reader's own reason, and leave the row as it was.

In the priors file header, UndefinedPriorTerms already states when a row's terms make no sense for its type. The reader can still reject a row that passes that check, because the file keeps only four significant digits and rounding can break a bound, such as SD < mean for a Gamma. The editor runs its own ad hoc checks. EditGamma returns with no message when its test fails, and EditNormal has no check at all. I don't want to copy the reader's rules into each edit command, because copies drift.

I will declare PriorRowFault next to UndefinedPriorTerms. It checks the undefined terms first, then writes the one row through PriorsFileLines, parses it back, and prefixes the reader's fault with the rounding reason. Store in the editor then takes a whole PriorRow, calls PriorRowFault, and refuses with a message. Ask repeats the question when the value is not finite. The test should walk each entry the reader refuses and check the reason text and that the row is unchanged. It should also check that stored rows round-trip.